Today an exception thrown while a grid cell is drawn escapes the paint event. A field lookup or a user drawing handler that raises can do this, and it breaks painting of the dataset grid. A cell that cannot be drawn should show up as an empty cell in the grid's background colour, and the rest of the grid should keep painting normally.

At the moment TCustomDBGridMv::DrawCell does all the work itself. It reads field values, fires drawing events and paints, and nothing catches anything, so a std::exception from a lookup or a handler propagates out of the paint event. I plan to move the current body into a separate DrawCellContents and have DrawCell call it inside a try. On a std::exception, the catch sets the canvas brush to the grid's Color() with bsSolid and fills ARect, which leaves a plain empty cell. Putting one guard at the cell level is better than wrapping every lookup or event call separately: it covers every path through the drawing code, and a failure costs only that one cell, not the whole Paint.

Some edge cases. Only std::exception is caught, so platform exceptions probably need a check that they derive from it. The canvas may be left part-drawn, with its font or pen changed, when the catch fills the cell, though the fill overwrites the cell's area. The header gets the new DrawCellContents declaration. A test should give a column a field or draw event that throws, paint the grid, and check two things: that no exception escapes, and that the cell comes out as the background colour while the neighbouring cells still paint.